The Qt test that checks the real message boxes show their text as plain text has become awkward. The error box and the info box must both show markup, such as a file path or file line holding tags, exactly as written and never render it. The test should say this directly and compactly. It should record each box in the order it appears, note whether the box shows plain or rich text, close the box, and compare the lot with one expected list. It should also stay reliable while the boxes run modally.

Right now the test uses a private helper, AnswerNextBox, which it calls once before each box. Each call heap-allocates a QTimer. That timer polls the active modal widget every 10 ms, waits for a visible QMessageBox, and appends its textFormat and text to two separate lists. It then accepts the box and deletes itself. The test compares the two lists afterwards. So there are two lists, a timer per box, manual deleteLater, and a setup call that has to be remembered before every box.

I'll collapse this into one stack QTimer owned by the test. It stays running for the whole test. Each time it fires and finds a QMessageBox as the active modal widget, it records one string, prefixed "plain: " or "rich: " according to textFormat, and then accepts the box. A single QStringList comparison then checks format, text and order together. When it fails, the message reads naturally. The timer's lifetime is tied to the scope, so nothing leaks if a comparison fails early. The helper and the private section go away.

There is one edge case. I drop the isVisible check, so a box could in principle be caught before it is shown. accept() on a modal QMessageBox should still end its exec loop. I'll watch for flakiness. Because one timer outlives both boxes, it must not fire between them on some stray modal widget. The cast to QMessageBox guards that. The inputs stay hostile: bold tags and an img tag in the error, and tags inside a path in the info box. The expected error text still gains its trailing period, which pins down that ReportError appends one and does not escape markup.